The DDE test files each carry their own copies of the same helpers: a WNORB16-shaped test engine, an add-in-like client that advises txtStatus and txtOutcome, and a pump-until-done wait. The engine-program tests go further, with their own file reading, read-only checks, path finding and environment-block building. They also retry the first initiate by hand for up to 20 seconds, because the DDEML transport cannot wait for a server that was just launched, as the D-Bus one can. The DDEML transport should wait for a launched server itself, and these tests should share one set of helpers.

Today the engine-program tests start WNORB16.EXE with `-L --ini` in a kill-on-close job. Their `Links` spins on `transport.Initiate("WNORB16", "frmMain")`, catching `vb::Error` and sleeping 50 ms until 20 s pass. Then it initiates frmCmd, advises both items and keeps its own status and outcome vectors. The file also defines `OwnFolder` from `GetModuleFileNameA`, `ReadOnly` from `GetFileAttributesA`, reads files through `win32_test::Read`, and has an `Eventually` that takes the transport by reference. The DDEML server tests and the D-Bus link tests each have their own `MakeTestEngine` and `Eventually`, and the DDEML server tests have their own client too. The copies already differ: the D-Bus engine sleeps on "SLEEP <ms>" and has no txtOutcome, and the two `Eventually`s sleep and end differently.

The real gap is in the transport. The wait for a launched server belongs to it, as it does on D-Bus, so a client does not have to guess how long to retry. I give `DdemlTransport` a second constructor argument for that wait next to the call timeout, and a `ServerLaunched()` that arms it. Then the tests build `DdemlTransport(dde::kDdemlTimeout, 20s)` or `(1500ms, 20s)`, and `Links` becomes an `AdvisedClient` from a shared test_engine header. The retry loop disappears. The call has to happen before the base class runs its initiates, and a base is built before anything in the derived constructor runs. So I do it in a static `Launched(t)` that calls `ServerLaunched()` and hands back the transport, which goes straight into the base's constructor argument. The engine's status and outcome start out empty, so the expected first values passed to `AdvisedClient` are "" and "".

For the engine's environment, I drop the hand-built block. I set `NORB_TEST_RCS_SLEEP_MS` on this process just before `CreateProcessA` with a null environment, so the engine inherits it. Right after, I clear it by passing nullptr, so later engines don't inherit a stale sleep. One edge case: the failing call's `GetLastError` has to be captured before that second `SetEnvironmentVariableA`, which may overwrite it. That is why the call's result goes into a DWORD first. The parameter becomes a `const char*`, with nullptr meaning no sleep.

Paths now come from `BesideTheTest`. File checks use `posix::ReadWholeFile`, shown as "<missing>" when absent, and `posix::IsReadOnly`. `Project` stops creating "proj" on its own and creates only "proj\\RCS". That is probably fine only if `MakeDir` creates parent folders, which I still need to check.

The "no engine" row no longer fits the table now that every row starts an engine and arms a 20 s launch wait. It becomes a single expectation at the top: a default `DdemlTransport().Initiate("WNORB16", "frmMain")` must raise `kNoResponse`. It must stay unarmed so it fails at once rather than waiting. With that gone, `Case` loses its `engine` flag and the early `continue`. The shared `Eventually` takes a pointer, so its callers pass `&transport`.

What the tests should still pin down: UW, EW and T give the same statuses and file effects, and the outcomes hold the two changing commands in order while the lock query shows only in the log. A second engine leaves the link to the first. The failure numbers stay 285 for a command to frmCmd, 286 "Timeout while waiting for DDE response" with a 6000 ms RCS sleep against a 1500 ms call timeout, and the number for the ended engine. The DDEML server tests should also cover the wait for a launched server directly.